Fetched cover temporaries are named "cover_{id}-{pid}.jpg" in the download folder. A user's own file can have a name like that, and the sweep of stale temporaries from ended runs could then delete it. Cover temporaries need names no user would choose, so the sweep only ever removes the engine's own files.

Right now `_temporary_cover_name` builds "cover_" + track id + "-" + pid + extension. `_temporary_owner` accepts any name that starts with "cover_", takes the pid after the last dash, and requires the rest to be exactly .jpg, .png or .img. That is too loose: a user's "cover_2019-1234.jpg" parses as owned by pid 1234, and if that process has ended the sweep deletes it. The output temporaries already use the ".veltrano-" prefix, a hidden dotfile form nobody types by hand, so I'll give covers ".veltrano-cover-" as well. That keeps one family of names instead of adding a second made-up prefix.

Because ".veltrano-cover-" also starts with ".veltrano-", `_temporary_owner` has to test the cover prefix first and return 0 when the rest doesn't fit. The .part parse then covers everything else. The store id can contain "-", so I keep the last-dash rule for the pid. I also reject a dash at position 0, which would mean an empty id. The header comments, the `_download_cover` doc, the cover-fetch test's expected paths, and the e2e checks on stale-file sweeping and leftover files all need the new name. Tests should pin the exact new cover path for .jpg and .png, and check that a stale cover from an ended pid is still swept.